The Pettitt computation fills a p-value for every position of the series, even though only the detailed per-split report lines print them. That spends an exp call and a full vector per run on data most runs never show. Compute the p-values only when those lines are written.

At present PettittCompute assigns out.PValues to n zeros and, inside the loop over j, stores exp(-6u²/scale) next to each Statistic entry. Here scale is nn³ + nn². The report side then copies the first n of these into SingleTestDetails::PValues, and the detail-line writer prints PValues[j] after the statistic for Pettitt lines. The p-value depends only on Statistic[j] and N, so keeping it as a second per-position vector is redundant. It costs an allocation and n exponentials that are wasted whenever detail lines are not produced.

I plan to drop PValues from both structs. I will keep only a scalar PScale (N³ + N²) in the details, set from n where the Pettitt details are filled, and have the line writer evaluate exp(-6·Statistic[j]²/PScale) on the spot. The printed numbers should stay the same, since the formula and the N are unchanged. PScale defaults to 1.0, so the writer never divides by zero. The loop that finds K and jStar is left alone. A test should check that Pettitt detail-line p-values match the old output for a known series. I still need to search for any other readers of PValues.